Today there is no way to look at what the synthesiser actually did. After a text is analysed and a contour is applied, the user can only listen to the result or save it. We want an analysis window, opened from a button on the main window, that shows the joined signal next to the resynthesised one along with the diphones and the pitch marks. The button should become usable once a text has been analysed, and the window should stay up to date when the text or the intonation changes. This matters for checking and annotating the output.

Right now the main window's callbacks store only the fields that synthesis needs. texto_Callback puts click, pontuacao, pitch, vzmto and orig into the record. synthesise puts in sinal. The diphones, their limits and the planned analysis and synthesis marks are computed along the way, but nothing keeps them, so a separate window has nothing to draw from. Playback is also fixed inside this file: botao_ouvir_Callback calls wavplay itself and turns audio::no_output_device_message into a friendlier Portuguese message. A new window that plays a selection needs that same handling.

My plan is for the main window's record to stay the single source of truth. The analysis window reads it back as a snapshot and does not receive its own copy. In texto_Callback, after the existing fields, I add the analysis fields through add_analysis_fields. Appending them keeps the current order of stored fields, and tests can check that. In synthesise I add the intonation fields from inspection::planned_marks together with the mode and the punctuation mark. pontuacao can be empty, so in that case I fall back to '.' and do not index into it. Both callbacks then call refresh_analysis_window so that an open window redraws. Because the snapshot knows which text a sinal belongs to, a new text that leaves an old sinal in the record should not show that sinal against the wrong orig. That rule probably belongs in the snapshot reading code.

The button botao_analise starts disabled. texto_Callback turns it on after a successful analysis. I guard that with a has check so an older layout without the button still works. Its callback calls "analise" by name, the same way other windows are opened. I move the no-device message and the wavplay call into a shared play_samples in module_support. The sample rate goes with it, so botao_ouvir and the analysis window's play buttons behave the same. That also lets this file drop its include of audio/playback.h.

Tests should pin down four things. The button is off at first and on after a text is confirmed. difones and limdf appear after orig, and limdf matches the analysis. After a "Gráfica" run the snapshot holds the right mode, punctuation, marks and sinal. After a new text, the old sinal is no longer treated as belonging to it. Replacing wavplay lets the tests record what the play buttons send.